The duplicate-files screen and the similar-photos screen both repeat the same plumbing. Each has its own list-enable and back callbacks, its own copy of the message-page builder, and its own observer that forwards reports to the GUI thread. The owning window cannot treat the two modules alike. I want one shared contract so the host can ask either screen whether it is busy, whether it holds results, to drop them, or to stop its work, without per-module code.

Today the photo result controller derives straight from QWidget. It declares hasResults, dropResults and stopWork as plain members, plus two std::function members, setListEnabled and backBlock. The duplicate-files controller declares the same set. Both .cpp files carry a message-page helper, identical but for its name. Each also has an Observer that keeps an atomic screen pointer, a detach method and a post template that wraps the screen in a QPointer and calls onMainThread.

I'll put the common surface in a base class that both controllers derive from. It takes isBusy, hasResults, dropResults and stopWork as virtuals, and it probably owns setListEnabled and backBlock so the callers keep assigning them. The observer forwarding moves into a relay template, and the page builder moves into a shared parts header. The duplicate observer's confirmForceRemove must use the relay's detached check and still answer false. isBusy is new in both modules and needs definitions. Tests should pin down that it is true while scanning or removing, and that posts after detach never reach the screen.